When a person's events give a birth year but no death year (or the reverse), the index row stores 0 and the name list shows "?". This happens even when the person's estimation can bound the missing year. I want the unknown bound filled with an estimated year and marked in lists as estimated, for example "~1854". Stated years must stay exactly as the events give them. This makes search by years and the displayed ranges useful for people whose records are incomplete.

Today a row's years come only from the stored birth, baptism, death and burial events, so Fabre (born 1 pluviôse an XII) is indexed as {1804, 0}. The estimation of a person already produces intervals for birth and death, but the index never uses them. Since a row holds one year per bound, I fill each unknown bound with the middle of the estimated interval, and only when both ends of that interval are known. Fabre's death, estimated within 100 years of the birth, becomes 1854. A known bound is never replaced. Girard (before Christ) and Henry (no events) should still come out as {0, 0}, so the tests keep those expectations. To tell the two kinds of year apart in a list, the declared years stay available separately, and the "~" prefix is added only where a declared bound is 0.

The years are computed when a person is written, when the index is checked, and after an import. During an import the estimation probably has to wait until memory is reloaded. In the test where an event changes without the person being rewritten, the stale row now holds {1802, 1852}. After the verification it becomes {1803, 1853}, and the search result should still report AnneeMin 1803. The tests need to pin down both of these values, along with Fabre's new range.